When an article-info query times out, the printer's reply to it can still arrive later. The next article-info query then takes that late reply as its own and returns the wrong article's description. The same kind of mix-up is possible for reports: a Z report could treat an earlier command's late "READY" as its own, so the till would think the day is closed while it is still open. An article query should always return data for the article it asked for. A command whose "READY" matters should only go out once any late replies are out of the way.

Today QueryPrinter sends the command and waits for a message that holds the mnemonic. It pops that message, takes the closing "READY" and returns the data after the first four characters. It never checks whose reply it is. After a wait runs out, ExpectLateReplies marks that a reply may still come. MoveCash already deals with this by sending a read-only CCAS query first and waiting up to kCatchUpWaitMs before it moves the cash. Plain queries like the article lookup have no such guard, so the late "ARTD0007…" is returned for article 8.

For article queries, a CCAS round trip before every lookup would cost traffic and possibly a long wait. The reply's data starts with the article number, so the stale reply can be recognised by its content. I plan to give QueryPrinter an optional predicate. When it reports the data as another query's, that message is skipped, its "READY" is passed over, and waiting continues for the real reply. GetArticleInfo probably needs to pass a check that the leading digits match its own zero-padded number. For commands whose "READY" must be their own, such as cash moves and reports, I will move MoveCash's catch-up into a shared CatchUpLateReplies and call it before reports too. That needs its own test in the documents tests.

In this test, the ARTD handler currently returns a fixed "0007…" reply, so the check for 65536 + 1999 only proves that something came back. Echoing the command makes that check confirm the number really reduces to 1999. Then I add a timed-out ARTD0007, with error messages off, which should return an empty string. After it, a handler replies with the late "ARTD0007late" and its "READY" before the article's own reply, and GetArticleInfo(8) must return "0008own".